The plotter can only listen to the serial device. There is no way to type a line and send it down the open port. Users want to send a command to their device from inside the program, under the plot, without leaving the plot's keys. They also want their recent lines and the chosen line ending kept between runs.

Today the view header declares the session, the plot commands, the file commands and the picture commands, and the view exposes each of these through an accessor. Each one registers into m_commands. There is nothing for outgoing text. I'll add a send bar as a real QWidget owned by the view. I hold it as a raw CSendBar pointer parented to the view, not as a unique_ptr, because Qt's parent deletes it. I forward-declare CSendBar and give the view a SendBar() accessor, which leaves placement to the frame. The frame stacks the view and the bar in a vertical layout. Keys the bar doesn't take go to the view, and Escape returns focus to the plot.

The bar gets the port through a callback that yields null while the session is disconnected, so it should never write to a closed port. Other code has to change too. The settings keeper captures and applies the shown flag, the line end and the history. It saves when the bar reports a change and suppresses saving while applying. The frame makes the reconnect and send-bar commands checkable, and the test control gets a "send" verb. A test should check that a sent line reaches history and settings, and that sending while disconnected writes nothing.